When the controller restarts in the middle of a session, the driver's background reconnect is supposed to bring the link back on its own, Forward Open included, so that reads succeed again without the user doing anything. Today that promise is checked nowhere across the routing and connected-messaging variants, and the reopen path may misbehave in some of them. Users who enable reconnect need one restart to lead to exactly one recovery: the data matches what was read before, one success message is logged, and the dead connection is not closed again when they disconnect.

The data-driven reads test currently covers routing through slots and bridges, direct addressing, large, small and automatic Forward Open, a refused size, slow controllers and a serial line. Each row connects, reads, compares the number of Forward Opens the simulator accepted and whether connected requests were served, then disconnects and waits for the matching Forward Closes. Nothing in it makes the controller go away after a good read, so the reopen path driven by the reconnect option, and the way it re-establishes a connected session, is never exercised against these setups.

I want a column saying whether a row also goes through one restart. When it is set, the test appends reconnect to the driver options before connecting. After the first read it asks the simulator to restart after one request, with a 200 ms gap. It then keeps reading the same tag until the read succeeds or 10 seconds pass. Because the simulator would restart again otherwise, the faults go back to the plain options on the second pass, so exactly one restart happens. While the link is down, each read may only report success, not connected, or no reply. Any other status is a failure, and its code goes into the message. At the end, restartsDone must be 1, the values must equal the first read, and the warning log must hold "重新连接成功" exactly once.

The Forward Open counts carry the real point. The first connection disappears with the restarted controller, so the reopen has to run its own Forward Open, and accepted opens become twice the row's figure. The existing check after DisConnectDrive stays as it is: closes equal the row's forwardOpens, because only the new connection is alive to close. For the row without any Forward Open, both figures are zero, which also checks that the reopen does not try connected messaging where auto already fell back.

I turn restart on for a selection of rows: large with 10000 DINTs, small, auto without Large Forward Open, auto without any Forward Open, size refused then retried, and direct plus connected. The huge, slot-3 connected and serial rows stay off. Their first connection is already slow or complicated, and mixing that with the 10-second budget would make failures hard to read. The simple routing rows are off because they carry no connected state worth rebuilding. The rows that expect an error status never reach the restart block anyway.

Two things in the reopen path probably need attention for these runs to hold. In CmdQuorvex::reopenStep, only the serial Transport phase and startConnect check that the transport object still exists. A later phase, such as the Forward Open, could run after deletetcpSocket or deleteSerialPort released it during the attempt. I move a single check to the top of reopenStep that fails with "no transport" for whichever target recovery aims at, and I drop the two scattered checks. In Line::takeReady, the serial branch calls waitForReadyRead(0). When nothing is waiting, that probably leaves a TimeoutError on the port, which later code may read as a broken line. I clear that one error there, and only when the wait returned false.

The test has to pin down one restart, exactly one logged recovery, identical values, the doubled open count, and closes limited to the live connection. The 20 ms pause between reads keeps the loop from spinning while the 200 ms gap and the background reopen finish.